Now that the page answers from a local copy of each calendar, the app's own event edits (create, update, delete, including deleting one occurrence, and moving between calendars or accounts) do not appear until the next sync. Someone who saves an event should see it on the page right away. Also, when the server cannot be reached during such an edit, the user should get a clear, translated "unreachable" message rather than a generic failure. Moves touch two calendars, and both need to be brought up to date.

Today edit_through_engine looks up the account, checks that an event URL belongs to it, runs the change against the account's engine, raises the refresh token with _bump_refresh, and returns the WriteResult as JSON. All of this runs inside answer_or_failure. move_event does the same by hand through _move_event. Nothing touches the store. The page now reads events from the store for engines that can sync, so after a write it keeps showing stale data until something resyncs that calendar. Bumping the refresh only makes the page ask again, and it gets back the old copy.

The fix is to call _sync_after_write right after a successful change and before the bump. That way the refresh the page triggers finds fresh data. The helper needs to know what was written, so I give edit_through_engine a written_url parameter. For create it is the calendar URL. For update and delete it is the event URL. Delete and delete_occurrence share that argument. I pass a list of URLs because move touches both the old event's account and the new calendar, so it calls the helper once per account with its own URL. I probably have to check how _sync_after_write maps an event URL to its calendar; that part lives in the local copy code. I also have to make sure it does nothing for engines the store does not serve. The other option was to resync every calendar after each write. That costs far more and would also make an edit wait on unrelated calendars.

The network failure needs its own handling. A caldav::NetworkError thrown by the change is caught right around that call and turned into failed_answer(_t("err.event.unreachable")). Anything else still reaches answer_or_failure as it does now. The catch wraps only the write and not the sync, so a write that reached the server is never reported as unreachable because the follow-up sync failed. Whether _sync_after_write can throw into answer_or_failure after a successful write still needs a look. Ideally it records the failure and returns. WriteResult must be default-constructible, because I declare it before the try. The translation key err.event.unreachable has to exist in the string tables.

Edge cases: when the account is missing or the event does not belong to it, the call returns early without syncing or bumping, as it does now. For a move where old and new are the same account, two sync calls run, which should be harmless because each calendar's sync is serialized by its own lock. For a create, the calendar URL is the right thing to sync because the new event's href is not known up front.

Tests should pin down the following. After create, update, delete and move, get_events reads the stored copy and shows the change without any further sync. After a move, both the source and destination calendars are current. A NetworkError from the engine gives the unreachable message, with no bump and no sync. Other errors keep their current failure path.